The INI document class offers several ways to do the same thing: parsing from a view or from an owned byte array, listing key names as copies, as views, or through a visitor, and checking a section's existence. It also lets callers set the modified flag themselves. This overlap makes the API larger than needed, hides copies, and lets the flag disagree with the content. The class should offer one way to parse (keeping the given bytes) and one way to walk a section's keys. The modified flag should reflect only real edits. Tests should keep covering the same behaviour.

Right now TIniDocument has two factories. Parse takes a QByteArrayView and only forwards to ParseBytes after copying it with toByteArray. ParseBytes takes a QByteArray and keeps it. Keys are reachable three ways. KeyViews builds a QList of views from the block's keyLines. Keys copies that list into owned arrays. ForEachKey visits the same names without building a list, and KeyCount reports how many it would visit. There is also HasSection, a thin wrapper over findBlockIndex, and a public SetModified next to IsModified.

The need is mostly about surface and honesty. Parse hides a full copy of the file behind a name that looks cheaper than ParseBytes. I would rather the caller write the copy out when it holds only a view. Keys allocates for two lists and again per name, which ForEachKey avoids entirely. SetModified lets outside code claim the document is clean or dirty no matter what it holds. That undercuts IsModified, which should only follow real edits such as EraseSection or SetValue.

I keep ParseBytes and ForEachKey, not the other members of each pair, because ParseBytes is the primitive Parse was built on and ForEachKey builds no list. ForEachKey can also stop early. I could keep Keys as a convenience, but a test or caller that wants a list can build one in a line with a lambda that appends and returns true.

HasSection is not quite redundant. KeyCount gives 0 both for a missing section and for one with no keys. I still need to check whether any caller relies on telling those apart. If one does, it probably needs another way to ask. SetModified also needs a look: if some caller resets the flag after saving, that step has to be handled another way before the setter goes.

The documentation has to stand on its own once the list functions are gone. The header comment says Keys() lists every key line of the first section, repeats included. That should now say ForEachKey visits them. ForEachKey's own comment currently defines itself "as KeyViews lists them". It should instead say it visits every key line in file order, repeats included, and that the views stay valid only until the next change, a note that used to sit on KeyViews. The comment on ParseBytes should describe it directly instead of relating it to Parse. While editing I also reflow some long lines and initializer lists, realign one member comment, and drop the trailing blank line. None of that changes behaviour.

The tests move from Parse to ParseBytes. The raw buffer with an embedded NUL must be wrapped as a QByteArray with an explicit size, so the bytes after the NUL are not lost. The key-listing check should gather names through ForEachKey and still expect the repeated "Key" and "KEY" and the "bare key" line, in file order. The HasSection assertion after EraseSection can go, because the following Serialize comparison already shows the section's lines are gone. The IsModified check afterwards confirms the flag comes from the edit itself.